When the payroll report has a line with an amount but no payroll item, the reader quietly leaves it out of every report and only counts it toward the totals. That is correct for a direct deposit line, which just pays out the paycheck's net. Any other such line is a real amount that gets lost without a word. The load should refuse it and say where it is: the column, the employee, the date and the amount. It should also tell the user to export the report again with every line's payroll item. Each line read should also keep its place in the file.

Today, in `ReadPayrollReportFile`, a line that has no item and is not a group heading has its amount and hours added to `sumAmt` and `sumHours`, so the "Total" and "TOTAL" rows still check out. After that the line is dropped. That suits the direct deposit line, but the same path also swallows any other itemless amount, and nothing in the output shows a wage or deduction went missing. I want to tell the two apart by the transaction type. Zero amounts should still pass, because they change nothing.

The Type column is only needed for this one check, so I look it up with `h.column("Type")` and not through the `column` helper. The helper is probably meant for required columns, and a missing Type column should not stop a report from loading. If Type is absent, `typeCol` is negative, so every nonzero itemless line is refused. The match uses `sameName` against "Direct Deposit", so small differences in how the type is written should still match. The refusal goes through `place.refuse`, pointing at the item column. It names the employee, or "no employee" if the name is blank, adds the date only when there is one, and gives the amount to two places. The sums are still added after the check, as before. Separately, each row passed to `row` now records its `line`. The row type needs that field, and whoever uses it, probably the "Large File" handling, still needs a look.

Tests should pin down three things. A direct deposit line with no item loads and counts in the total. A zero-amount itemless line passes. Any other nonzero itemless line is refused with its place and message. Fixtures that must load cleanly should contain only those accepted forms.